Number parsing in the JSON scanner is split between `parseNumber` and a private helper used nowhere else. The helper hands its value back through an out-parameter and moves the cursor itself. That makes it hard to see in one place when a number is read exactly and when the fallback run is used. I want that logic in one function, documented once, with parsing behaviour unchanged.

Today `parseNumber` calls `scanDecimalLiteral` only when `hasDefaultDoubleCharacters()` holds. The helper runs `readDecimalLiteral` from `current_`. It returns false if the literal is malformed, or if the byte right after it is still within `end_` and in `doubleCharacters()`. Otherwise it stores `decimalValue` through a pointer and advances `current_`. On false, `parseNumber` falls back to `numberRunEnd()` and `numberValue`. So the exact path is spread over two functions, and its comment documents the helper rather than the parser's real contract. I plan to fold the check into a single condition in `parseNumber`. It reads from `from`, which equals `current_` at entry. It pushes `decimalValue(from, literal)` and sets `current_ = literal.end` only on success, so the fallback still starts from an untouched cursor.

The comment moves to `parseNumber` and now also names the case where `setDoubleCharacters` changed the number bytes. The `scanDecimalLiteral` declaration in the class header has to go too. Behaviour should be identical, so existing tests should pass as they are. They should cover a plain literal read exactly, a stray `-`, `.` or exponent, a literal followed by another number byte, and non-default double characters all going through the run path.